The seek and volume sliders in the movie player and the audio player have no test that checks they carry their custom pictures. If a slider falls back to plain system artwork, nothing catches it. Both players should have a test that pins down the pictures on both of their sliders.

The movie player controller already exposes seekSlider(), but its volume slider has no accessor. The audio player has the same gap: audioSeekSlider() exists, but there is nothing for its volumeSlider_. So right now a test can't reach the volume slider to ask what it is wearing. I'll add a volumeSlider() accessor to both controllers. Then I'll put the check itself in one shared test-support helper that takes a seek slider and a volume slider. That keeps the two players held to one definition of "the right pictures" instead of two copies that could drift apart.

In this movie player test, the sliders are probably only set up when the view loads. So the test builds a fresh VLCRMoviePlayerController and calls view() before handing both sliders to the helper. The audio screen test can use its fixture's player directly. What the helper should pin down is that each slider has its intended images, whatever those turn out to be. I still need to look at the slider setup code to list them exactly.